The launcher's self-update service rejects every call. Whatever the page asks for (check, download, install, download_and_install), it answers "plugin:updater|<command> is not supported", so the launcher can never update itself. The page should be able to check for a newer release and get back its version, date and notes, or null when there is none. It should then be able to download it with progress events on its own channel, install it, or do both in one step. On a successful install the launcher exits. None of this may block the caller.

Today `handle_updater_call` ignores its arguments and the host. It replies once with an unexpected "plugin:updater|<command> is not supported" for any command. The header already promises more: the reply is answered exactly once from any thread, and the call never blocks the caller. The updater pieces probably already exist: settings, an update table, and check/download/install routines in the self-update module. Nothing connects the shell's calls to them, so that wiring is what I need to build.

I split the work in two. A testable `handle_updater_call_with` takes explicit settings and an `UpdateTable`. The existing entry point forwards to it with `builtin_updater_settings()` held in a function-local static and one process-wide static table. Tests can then pass their own settings and table. The header notes that the table has to outlive the reply, because the spawned task holds it by reference. I copy the settings into the task so the caller's object can go away.

Each command runs through `runtime::spawn`, so the caller never waits on network or disk. "check" takes no arguments. It replies "null" when there is no offer. Otherwise it registers the offer in the table and replies with a handle object: rid, currentVersion, version, and date and body as null when absent. The other three commands share one argument shape, a required rid and an optional `onEvent` channel that may also be null. I read those through a json record and do that before spawning, so bad arguments get an immediate error naming the command. Any command outside the four keeps the old "not supported" text.

The handle lifecycle is where the edge cases sit. Every operation claims the rid first, which keeps two operations off the same handle at once. If a download fails, I release the handle with its earlier package, so a package that was already verified stays usable. Install without a prior download releases the handle and reports that the update has not been downloaded yet. The shared install step runs last. If a download-and-install replaces an older package in a different folder, it discards the older one. If the installer fails, it discards the new package and releases the handle with no package. If the installer succeeds, it forgets the handle, calls `host.exit(0)` when an exit hook is set, and then replies "null". If exit really ends the process, that reply may never arrive. I need to check whether the host's exit defers termination, so the reply can still go out.

Progress is only wired up when both an event channel and `host.deliver` are present. The sink captures a copy of deliver and the channel id, so it does not depend on the args staying alive. Without them the download gets an empty sink.

Tests should use a fixture server for the release feed. They should cover: check with no update gives "null"; check with an update returns the handle fields with null date and notes when missing; an unknown command and bad args give errors right away; install before download reports the not-downloaded error and leaves the handle usable; a failed download keeps an earlier package; progress events reach the right channel id; and a successful install calls exit with 0 and removes the handle.